When a document with payment terms is set to compute tax after the early-payment discount, its taxable total still comes out as the full taxable line sum. Tax is then charged on money the customer may never pay. The taxable total should be reduced by the discount percentage when that option is on.

Today SumLines in TboInvoice adds up the lines into a subtotal s and a taxable amount t, and writes both straight into kSubTotal and kTaxableTotal. Nothing looks at the TaxAfterDisc flag, so the discount from the terms never reaches the taxable base. I want the adjustment in SumLines itself, because every total is computed from there. Adding it to each subclass would mean repeating it. Not every document that derives from TboInvoice carries terms, so I look the field up with FindField and do nothing when it is missing. That also covers any document that never declares TaxAfterDisc.

When the flag is "T", I scale t by one minus DiscountPerc/100, round with RoundMoney, and overwrite the taxable total. The subtotal stays at the undiscounted sum. A test should check three things. With the flag on, the taxable total is the rounded discounted value. With the flag off, or with a zero percentage, it stays at t. On a document without the field, nothing changes.